When the shipped satellite example is run from a copied root, the input file saved before the run should match the shipped one byte for byte. The only allowed difference is the ENVIRONMENT line, which should then name this root. Today that is not checked, so any drift in how the file is written would go unnoticed.

The test ExampleRootRunsFitkepSatelliteWithJobId copies the example into a root and calls slotRun. It then checks that no messages were raised, that the shown output names OUT/FITKEPSA.ERR, that OUT/FITKEPSA.RES exists, and that the minor-planet FITKEP.RES is untouched. It never looks at what the run wrote back to INP/FITKEP.INP_SA. A save that reorders, reformats or drops fields would therefore pass. The writer side probably needs a look to confirm it reproduces the shipped layout exactly.

I want a byte-level comparison, not a parsed one, because the promise is that the file is saved "as it is shipped." The only allowed difference is the ENVIRONMENT keyword. In the saved copy it holds the root path, local-8-bit encoded. I swap that text back to the shipped "." form and require equality with the example's own FITKEP.INP_SA. The read has to happen before the canvas is cleared, right after the run.